Each test suite carries its own copy of a per-test temporary folder and of small read/write file helpers. The copies differ in naming, interface and how they make unique folders. The suites should share one implementation so that fixes and behaviour stay consistent across platforms.

In this file, TempFolder's constructor builds a folder under the system temp directory. Its name is "zz-win-" followed by a steady_clock timestamp and a static atomic counter, and it calls create_directories on that path. The destructor removes the folder with remove_all and ignores errors. The CLI suite uses mkdtemp, the restore suite loops on random names with a public path member, and the mac fixture cleans up in TearDown. I'm folding all of these into one shared helper included from tempfolder.h. The per-suite copies become using-declarations for ::TempFolder, ::readBytes and ::writeBytes.

Here the job is to delete the out-of-line constructor and destructor, plus the atomic and chrono includes they needed. The harness header gets the include in place of the class declaration. Callers that read tmp.path switch to tmp.path(), and ownFile() turns into a free function. The shared helper probably needs to keep str() and path(), and stay non-copyable. Tests should check that each instance gets a distinct, existing folder and that the folder is removed on destruction.